When constraint segments are created but not yet inserted into the triangulation, asking a zone for its triangles floods straight through those segments. The result is wrong or overly large zones. A zone query should return the same triangles that refinement would later see once it applies the constraints, without the caller first having to apply them by hand.

Today applyConstraintsAndZones inserts every pending constraint segment through pConstraintMgr->apply(), and zones compute their triangles lazily in Zone2::getTriangles. If a user builds a constraint graph and queries a zone before anything applies it, the flood fill does not see the new segments as barriers and leaks across them. Refinement applies the segments itself, so the two views disagree. I want getTriangles to bring the mesh up to date first. Applying on every query would cost too much, because zone queries can be frequent. So I keep a numGraphsApplied counter in Dt2, store pConstraintMgr->numberOfGraphs() after each apply, and add applyPendingConstraints, which compares the current count with it.

A count is only a valid signal if graphs are never deleted before the triangulation goes away. I should check that against the constraint manager. If graphs could be removed and re-added, the count might match while the segments differ. Adding segments to an existing graph would also go unnoticed, and that needs a look too. I guard with is2D(), since apply makes no sense otherwise. A test should create a constraint that splits a domain and query a zone before any explicit apply. It should expect the zone to stop at the segment, and a second query should not re-apply.